Offline rendering of a song calls every track's plain frame-by-frame render, which is slow. We want the loop to use the faster track rendering by default. The plain path should stay selectable as the bit-exact reference, so tests can prove both paths give identical output.

Right now TickLoop::renderFrames runs the automation for each frame and then calls synthesizer.render(left, right). Nothing can choose another way to render. The tracks are getting a fast path, renderFast, that builds on renderContribution. It skips idle sampler voices, calls a Sampler without a virtual call, and keeps the pan law while pan is unchanged. It is meant to produce the same bits, and the synthesizer probably needs a matching renderFast. The loop needs a way to pick which of the two it calls, per frame, in the same place it calls render today.

I am adding a small enum, RenderPath, with Plain and Fast. A bool flag would not say which value means what. The TickLoop constructor takes the enum as a defaulted last argument set to Fast, so existing callers get the fast path without edits. I store it as a member and branch on it inside the frame loop. OfflineSong also takes a path, placed first, ahead of the song hooks, so every caller passing hooks still needs a look. The golden test should render with both paths and hold them to the same checksums. It should include a track without an instrument, where a sum of -0 must not become +0.